Several of the built-in demo songs end without resolving. The slow blues stops on its E7 turnaround, the bolero's last pass ends on E7, and the jazz standard's final A' repeats the page that turns toward the bridge, so it ends on a ii-V. Played through, each of these songs ends hanging instead of coming home. Each one should end on its tonic. The jazz and blues notes should say so. Separately, the pop song's verse should leave out the picked guitar, so that the chorus brings it in and the verse and chorus are easier to tell apart.

Each demo session is built from pages of chord symbols, and `pageSlots` sets the order they play in. In `jazzStandard`, the slots `{0, 1, 2, 1}` reuse page 1 for the closing A'. That page ends on "Am7b5:24", "D7:24", which sets up the bridge in G minor, so the tune finishes on D7. `boleroSession` plays `{0, 1, 0, 1}`, and page 1 ends on E7. `slowBluesSession` is a single page whose last chords are "A7:24", "E7:24", the turnaround. So all three end on a dominant because the last page they play was written to lead on into more of the song.

The simplest fix is a dedicated final page where the song needs one. For the jazz tune I want a page 3 that copies page 1 but ends with two bars of Eb6 in place of the ii-V, and the slots become `{0, 1, 2, 3}`. For the bolero, page 2 copies page 1, keeps its anchor at 336, and changes only the closing E7 to Am, with slots `{0, 1, 0, 2}`. I could instead rewrite page 1 in place, but both songs use page 1 as a turnaround earlier in the form, so changing it would break the repeat.

The blues has only one page and plays it once, so I can simply add an A6 bar after the turnaround. Counting 48 ticks to a full bar and 24 to a half bar, the A6 starts at 576. The existing anchor at 528 sits on the turnaround "A7:24". I add a second anchor at 576 with the same last argument but 0 in the middle slot, probably so the section settles instead of carrying on the turnaround variation. I still need to confirm what that middle argument means in `point`.

For the pop song, the verse anchor `point(0, 0, 1)` becomes a named `APoint` with `oC` set to false. The name `oC` is unclear, but I take it to control the picked guitar, and I should check that before relying on it. The chorus anchors stay as they are, so the guitar comes in there.

A few other things need checking. The pages container must have room for an index 3 in `jazzStandard`. The notes list takes a third entry in both the jazz and blues sessions. Any session validation or serialization must accept the new page and anchor. A test should confirm several things. Every `pageSlots` entry refers to a page that has chords. The last chord of the last slotted page is the tonic: Eb6, Am and A6. The blues anchors stay in ascending order and inside the page length. The pop verse anchor has `oC` false while the chorus anchors leave it at its default.